Several files, including the drawing code's `drawString` and the controls tests, have lines longer than the line length we now want. Reflow them to fit it, without changing behaviour, so the formatter leaves the tree alone and diffs stay readable.

In `CDrawContext::drawString`, the call to `cairo_scaled_font_text_to_glyphs` is wrapped for the older, wider limit. The break falls after `!=`, so `CAIRO_STATUS_SUCCESS` is stranded on its own continuation line. Under the narrower limit the formatter breaks the argument list instead. The last `nullptr` then moves down next to the comparison, aligned under the first argument. I could hold the status in a local variable to shorten the line. That would be a real code edit in a change meant to be whitespace-only, so I am leaving the logic exactly as it is: same arguments, same early return on failure, same `cairo_scaled_font_extents` afterwards.

The same reflow probably touches the test and benchmark sources that construct `TKnob`, `TOptionMenu`, `TRockerButton` and `THorizontalSlider`. It covers long constructor calls, range-for initialiser lists and the aligned trailing comments. Nothing should compile differently. The check is that the build and existing tests behave as before and a formatter pass reports no further changes.